Some editable grids show a single record, yet right-clicking them still opens the row menu offering to add or delete rows, which makes no sense there. Each window should be able to turn that menu off for such grids. Other editable grids keep the menu as they have it now.

Today GrigliaModifica::contextMenuEvent opens the row menu whenever there is a model and editing is enabled. The only ways to suppress it are having no modello_ or setting NoEditTriggers, and the latter also blocks editing. A grid that stands for one record needs editing but has no rows to add or delete. So I want a separate switch. It follows the existing impostaAggiungiInFondo setter pattern: a menuRighe_ member that defaults to true, so every current grid behaves as before, and a setter impostaMenuRighe.

The context-menu guard gains one more condition that returns early when the menu is off. The return comes before confermaEditor is called, which matches the other early exits. The windows that show a single record still need a look so that each one turns the switch off. A test should check two things. With the menu disabled, a context-menu event changes neither the rows nor the data. With the default setting, the menu still appears.